The two event-loop stall checks, the preview one (previewstall) and the window-run one (guistall), each carry their own copy of the same measuring code. That code is a 1 ms precise timer, a clock, and running counts of ticks, the longest gap between ticks and the gaps over 50 ms, plus the logic that stops and quits once the program is done. Keeping two hand-copied versions invites drift, and any later stall check would need a third copy. The measuring should live in one shared place. Both tools should report exactly what they report today and keep the same pass/fail rule.

In the preview tool, main builds a QElapsedTimer and a Qt::PreciseTimer QTimer with a 1 ms interval. It keeps last, longest, over50 and ticks. On each timeout it records the gap since the last tick, updates longest, counts gaps over 50 ms and checks a completion condition. That condition is started, not preview->busy(), a shown preview, and shown->bodyCount() matching number. When it holds, the tool stops the timer and quits the application. The window-run tool does the same thing with a different condition, generate->isEnabled(). Only the condition differs, so it becomes a parameter, and so does the action on completion.

I am moving this into a small EventLoopWatch class. Its constructor takes a predicate that says when the work is done. start() takes the action to run then, which here is application.quit(). It exposes ticks, longest and over50, plus seconds() for the elapsed time. In the preview tool, the start() call replaces the old clock.start() and tick.start(), after the settle loop that waits for the small belt's picture. started is still set to true just after. The predicate still reads started, so the ordering works as before: nothing can finish before count->setValue(number).

The printf output and the return value keep their meaning. They read watch.ticks, watch.longest, watch.over50 and watch.seconds() instead of locals, and the exit status is still 0 only when longest is at most 50. The helper has to keep the first gap measured from time zero, stop its own timer before calling the completion action, and keep the counters as qint64 so %lld stays correct. A check should confirm that both tools print the same fields and decide pass/fail exactly as before. The new header also has to be added to the build for both tools.